Saving the configuration currently means the main window reaches into each page to read the gradient's start and end colours and the Oklab mixing choice. The gradient page should report its own persistent state, and it should say when that state changes. Then the document can hold the current page settings and save them without querying the widgets.

Today Z_Farbverlauf exposes startColour(), endColour() and mixesInOklab(), but no writeSettings(). Konfigurationspeichern pulls those values into the Configuration one page at a time, and it does the same for the brightness, palette, finder and options pages. The main window is moving to take a single pages block from the model, and that block is now filled through the shared settingsChanged signal on ModulePage. So this page needs a writeSettings(PageSettings&) that writes its three values into the matching fields, verlaufStart, verlaufEnde and oklabGradient. That requires including rules/configformat.h for the type.

The page also has to emit settingsChanged whenever one of those values moves. In the constructor each end TColorShape's colorChanged is already connected to a lambda that recomputes the gradient, and cbOklab's toggled works the same way. I add separate connections to settingsChanged rather than folding the emit into the lambdas, because the recompute logic stays untouched and all the pages follow one pattern. The mixer scrollbar is not saved, so it emits nothing. setMixingInOklab goes through setChecked. That probably emits toggled only when the state actually changes. A test should check that changing either end colour or the Oklab box fires the signal, and that writeSettings returns exactly what the getters report.